The video probe reports failures as a bare message string. Other parts of the extractor report structured errors that say which stage failed and why. Probe failures need the same shape, naming the input stage and an unusable-input cause, so that callers can handle every fatal error the same way. The pixel-rounding helper should also stop being part of the header's public surface.

Right now probeVideo returns Failure{"duration_unavailable"} when the duration is non-finite or not positive. It returns Failure{"video_track_unavailable"} when the asset has no video tracks. The atomic file writer and the decode code now build Error values carrying a Stage and a Cause, and the header now includes error.h, so the probe should return Error{Stage::kInput, Cause::kUnusableInput, ...}. Both failures come from the input itself, so the same stage and cause fit both. The message texts stay exactly as they are, because the header comment promises them as the fatal error text.

wholePixels is only used in this file, so I'm dropping its declaration from the header and moving it into an anonymous namespace, along with its comment. Any other callers would break, so I need to grep for them. inputExists's parameter becomes inputURL in both places to match naming elsewhere; its behaviour is unchanged, and a dangling link still counts as absent. Tests should check that a zero or NaN duration gives stage kInput, cause kUnusableInput and "duration_unavailable". An asset with no tracks should give "video_track_unavailable".